The "Проверка расписания и занятости преподавателей" item under "Изменения" only pops up message boxes. It lists up to thirty discrepancies and then offers one blanket repair of occupancy codes. Users cannot browse the findings or see where each lesson sits. The check should open as a proper screen, reachable from both "Изменения" and "Правка" with Ctrl+K, so the results can be inspected instead of read from a truncated dialog.

Right now the menu entry fires the CheckSemester command. MainWindow wires that to CheckSemesterCommand, which runs CheckSemester(model), shows the count plus at most 30 lines through Listed, and asks whether to run RepairOccupancy. That is a dead end for browsing. The consistency code also records places only as display strings, so a screen cannot tell which group or specialisation a finding belongs to. I am making checking a screen in its own right: a new ScreenId kCheck = 90, with both menu entries going through C::ShowScreen. The Изменения entry is retargeted, and a Правка entry with Ctrl+K is added. That lets me drop the CheckSemester MenuCommand, its handler, CheckSemesterCommand, Listed and the consistency include.

In the consistency module, each place becomes a Place that carries its text, its where, the group or specialisation index, and the teacher as written. The specialisation loop now runs by index, from 1 up to the size, so it can record which specialisation. A screen also has to exist behind kCheck, and the old confirm-and-repair flow probably needs a new home there. Tests should pin down that both menu items open kCheck, and that each Place keeps the correct group or specialisation index and the teacher.